When the line box is unplugged during a remote write, the write does not stop. It keeps re-sending the current entry as if the unit were merely slow, and only fails much later, with a generic message. The write should end at once. The user should be told that the box is gone and shown exactly what the unit acknowledged, both per group and by memory, so they know what actually reached it.

Right now `tick()` and `waitPasses()` only look at whether a reply is complete. A box that has vanished looks the same as a silent unit, so the entry is re-sent until the reply timeout and the retry count run out, and the message that follows says nothing about the box. I'll check `m_link.boxLost()` before counting poll ticks and again after each `BoxReceive()`. On loss, a new `loseBox()` marks `boxLost` in `RemoteWriteResult`, finishes as Failed without resume, ends the connection via `m_connection.lose()`, and shows the message. I won't route this through `fail()` or `halt()`, because those keep the connection alive or count retries, and there is nothing to resume on a box that is gone.

The message is built in `finish()` when `boxLost` is set. It is the connection's box-lost text plus a summary from a static `acknowledgedSummary()`, which lists per-group acknowledged/entries and the confirmed memories as DEN/NOC numbers, and which the read side or the UI can probably reuse. The test should have the box vanish with an entry unanswered. It should then pin down that the write ends within two ticks, that nothing is re-sent, the acknowledged counts and memories, the resume point, and the exact message text.